Both solvers, the depth-first search and the best-first search, keep their own private copy of the helper that reads the thread's processor time. They also take their own include of the C time header for it. The same few lines now live in two places, and the copies can drift apart. I want one shared way for the solvers to read this clock, with the time-limit behaviour unchanged.

Right now this search file defines CpuNow in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The comment next to it explains why: the limit is the search's own processor time, so a loaded machine doesn't change the answer for a deal. The best-first solver has a copy of the same function that is the same apart from that comment. I'm moving the clock into a small shared header, solver/core/CpuClock.h, which exposes ThreadCpuSeconds. Both files then include that header in place of <ctime>. The header is the natural place for the explanatory comment now. I'm not folding the clock into Limits or passing it in from the caller, because all either search needs is a plain "seconds of this thread's CPU" read.

The call sites change name and nothing else. That covers the stop check in Run, which compares elapsed time against limits_.seconds with a strict greater-than, and the t0 and out.seconds reads in Search, including the early Won return. Since CLOCK_THREAD_CPUTIME_ID is per thread, t0 and the later readings have to be taken on the same thread, as they are today. A test can pin a small seconds limit on a hard deal and check that the search stops, and it can check that out.seconds is non-negative.